The dialog and menu code uses bare numbers for control and command IDs: 150–153 for the window-size commands, 170–176 for the cartridge information fields, 180 and 181 for the About dialog text. The same numbers are repeated in the menu tables, the description table, the dialog templates and the handlers. Nothing ties them together, so renumbering one place, or a resource script using different values, silently breaks menus or dialogs. Every ID should come from one shared definition, so that all users, including resource scripts, agree by construction.

Right now the handlers in this file refer to control IDs by raw number. InitAbout sets the text of 180 and 181. InitInfo fills 174 with the title and product code, and fills 170–173, 175 and 176 with the maker, checksum, complement, version, unit and device values. OnCommand switches on the literals 150 through 153 and computes the zoom factor as id - 149. The MenuCommand enum already names CommandSize1 as 150, but the switch ignores it. The other tables and templates repeat the same literals on their own. A mismatch in any one spot compiles without complaint and only shows up as a blank field or a dead menu item.

I will put every ID in a plain header of macros that a resource compiler can also include, since enums are invisible to it. The existing C++ enums (MenuCommand, SetupControl, and a new set for the Info and About controls) will take their values from those macros, so C++ code keeps the enum names. In this file the dialog code will use the enum names. The switch cases will use the macros, because the four size commands have no individual enum names. I will rewrite the zoom factor as id - CommandSize1 + 1, which gives the same result without the magic 149. It still assumes KORU_CMD_SIZE1 through KORU_CMD_SIZE4 are consecutive, so the header has to keep them that way. The comment "to 153 for 4:1" on CommandSize1 then depends on that header too.

IdOk and IdCancel move to the shared macros as well, and the menu, description and template tables switch to the same names. A test should check that each size command produces the matching n*240 by n*160 client size. It should also check that the IDs in the Info and About templates match the ones the init functions write to. Menu description lookup still needs to be checked against the renamed table entries.